Text labels on the content window (the title, the body, and the optional link) do not show the backdrop picture behind their text. They stand out against the image instead of reading as text printed on it. Each label should show the part of the backdrop that lies beneath it, so the window looks like one picture with text on top.

Today `OnContentCreated` makes magenta see-through, then places each label at its box and styles its font. The link label is handled only when `ShowLinkKey` reads yes. Nothing ties a label's background to the backdrop image, so the label paints its own background where the picture should be. The fix is to decode the embedded backdrop once, as a sheet of pixels, and give each label the slice of it under its box. Decoding per label would repeat the same PNG work three times, so I build the sheet once at the top of the handler. The comment notes that GDI+ stays up for the whole run, so decoding here is fine. Each label is laid on the sheet right after `PlaceLabel`, because its position has to be known first. The link label is laid only inside the existing visibility check.

The sheet is a local that dies when the handler returns. I still need to check that whatever a label keeps is a copy and not a reference into it. Elsewhere, I move the stream setup out of `DrawPicture` so the sheet can open the PNG the same way. I also add a pixel reader for a 32-bit DIB section. It flips the bottom-up rows into top-down order and returns an empty result when the bitmap is missing or malformed, and labels should probably keep their old look in that case. A test should check that a label's background matches the backdrop at its box, that rows are not upside down, and that a hidden link label is left untouched.